The catalogue test that walks every routine of the four library classes calls each one by name and expects it to say it is not built. Now that some routines have real implementations, that test breaks for them. It should still cover every unbuilt routine, and leave the built ones to their own tests.

Today the test takes each CatalogueEntry from libraryClasses(), builds the object, and for every RoutineInfo in the interface it assembles sample arguments for the required parameters and invokes the routine, expecting the "not built" signal. That assumption only holds while every body is empty. Once a class's bodies() table holds a real body for a slot, calling it with sample arguments either succeeds or fails in a routine-specific way, so the blanket expectation no longer fits. Each wrapper class exposes its own bodies() as a span of RoutineBody indexed by slot, so the test can ask which routines are populated.

I'll add a small helper that maps the class name to the matching bodies() span: DataAccessWrapper, OcxWrapper and Customize by name, and APIWrapper otherwise. Inside the loop I'll skip any routine whose body at index slot − 1 is set, since slots are 1-based. I'm assuming slots stay within each table's size and that a RoutineBody tests false when empty, which is worth confirming. The test should still hit every routine without a body, and the count of four served classes stays as it is.